When the connection to the source drops partway through a KDZ copy, the copy misreads the silence. A parent request that goes unanswered is reported as a parent record the source lacks, and an export that never arrives is treated as a record that isn't there. The copy then goes on to report a broken chain or to open partial results. A request the source did not answer should count as a failure of the source and never as a missing record. In that case the copy should open nothing and show exactly one report of the failure, using the connection's own text. Fetching should also sit behind a wait window the user can break off.

Right now FetchClassic runs HasSubordinates, WalkChain and one FetchExport per chain record inside run_with_wait_window on the source client, and FetchLetterTyped does the same for a single FetchExport. Each of these treats a null result from source.First as "no such entry". In WalkChain a null entry sets chain.missing to the number it asked for. In FetchExport a null entry leaves found false. Neither checks why First came back empty. When the client has broken, for example because the reply was cut off mid-stream or never came, the walk says the parent is missing and ReportChain goes on to complain about it. The user sees a wrong message for what is really a network problem.

The fix is to tell the two cases apart at the point of each request. After a null from First, I ask source.Client().Broken(). If the client is broken, WalkChain sets a new chain.failed instead of missing, and FetchExport sets a new KdzSourceRecord::failed. Once a request has failed nothing later on that connection can be trusted, so the classic fetch does not fetch exports after a failed walk and stops at the first failed export. I move the body into FetchClassicHere. At its end it records the client's ErrorText into a new KdzClassicFetch::failure whenever the client is broken, which also covers HasSubordinates failing quietly, since that only returns a bool.

The reporting happens once, in FetchClassic and FetchLetterTyped after the run returns. If the runner itself reports false, the operation raised and its text has already been shown, so I just return false. Otherwise I return true only when no failure was recorded and the client is not broken. In every other case I report one message and return false, so the caller opens nothing. The text is the captured failure or the connection's ErrorText. When that text is empty I fall back to "Zerwane połączenie" rather than an empty error box. I keep that fallback in a local helper.

For the runner I want the breakable wait window, and I want the import window to be able to supply its own runner. The window also browses the source through a quiet, delayed wait window and keeps a link to the client. So I introduce a KdzSourceRunner function type and a default, KdzBreakableRunner, built on run_breakable with an LMSocket::Hold on the client for the whole operation, so the connection is held throughout. SetSourceRunner and SetSourceFailure on KdzCopy let the window, and tests, replace both the runner and where the failure text goes; the error box is the default. I could have kept run_with_wait_window and only added the Broken checks, but then the window couldn't share its runner, and the user couldn't break off a hung request.

There are edge cases to keep straight. A cycle still skips the exports as before. A truly absent record on a healthy connection must still give missing or found=false with failed false, so the existing "parent the source lacks" message survives. A break on the very first request must produce an empty chain with failed set, not a missing chosen record. The header comment has to describe the new rule. The window needs to wire in its runner and probably check for a pending failure before Pobierz.

Tests should drive a fake source with switches that cut off or silence the Nth index request. They should check that a whole chain, a lacking parent, a lacking record, a found export and a lacking export keep their old outcomes. They should also check that a reply cut off mid-stream and a first request that is never answered give failed=true with no missing number, and that a failed copy produces exactly one failure report and nothing else.